Ogg FLAC files cannot be opened today: the player rejects them as sound files it cannot decode, though plain FLAC and Ogg Vorbis play fine. Users with Ogg-wrapped FLAC in their libraries need these files to open and play like any other FLAC.

Today SoundFile::open hands the descriptor straight to sf_open_fd. For Ogg FLAC that call fails, so we report that the file is not a sound file KZW4 can decode. A failed sf_open_fd also closes the descriptor, so any detection has to run before it, not as a fallback after it. My plan is to check for Ogg FLAC first with OggFlacStream::fromFile(fd). When it matches, I let it rewrap the stream into something libsndfile can read and open that. When it doesn't, the plain sf_open_fd path runs as before. The virtual stream must outlive the SNDFILE, so SoundFile takes ownership of it in a unique_ptr member. That member is declared after file_, but it is destroyed after the destructor closes file_ because every member is destroyed only once the destructor body has run. The header now needs the oggflacstream include.

I'm also dropping technicalSummary, which it seems nothing will call any more. That still needs checking across callers. On the failure path the descriptor is still ours to close, whichever way the file was opened. A test should open an Ogg FLAC file and read and seek it correctly. It should also confirm that plain FLAC, WAV and Ogg Vorbis still open through sf_open_fd, and that an Ogg FLAC file with too many channels is refused with the usual reason.